The refusal messages that quote a length, such as "It must be wider than the cutter (…)" for the bore or "The cutter (…) must be narrower than the roller seats (…)", are put together separately in each reader. The mounting reader, the machining reader, the tooth-form reader and the chain length helper each build their own "number and unit" text. Some of them receive the unit as a string and some as a unit value. These messages should all write a length the same way from one place, so they cannot drift apart and every reader speaks of units in the same terms.

Right now ReadMounting takes the unit as a std::string_view. Inside it builds a lambda that returns FormatReal(value) plus a space plus the unit string, wraps that in a std::function alias called Sizes, and passes it down to ReadBore, ReadKeyway, ReadBoltCircle and WidthReason. ReadMachining does the same with its own lambda, also taking a string_view. ReadToothForm already receives a LengthUnit, but it builds a third lambda using UnitName(unit). The chain-number helper Length(value, english) hardcodes " in" and " mm". So there are four copies of one idea. ReadDesign has to call UnitName(design.unit) just to hand a string to two readers whose callers actually hold a LengthUnit.

The fix is one shared function in the units header, LengthText(double, LengthUnit), documented as the number from FormatReal followed by its unit, e.g. "0.3125 in". Every refusal reason then calls it directly. The unit travels as a LengthUnit, which is the type the design already carries. I considered keeping the callable and just building it once centrally. But then every helper still needs an extra std::function parameter and the functional include, and there is nothing to vary per call. A plain unit enum is cheaper to pass and says what it means. Taking a string also allows any text to be passed in, while the enum allows only the two real units.

In this file I drop the Sizes alias and the functional include. WidthReason, ReadBore, ReadKeyway and ReadBoltCircle each take a LengthUnit instead of a const Sizes&. Each size(x) becomes LengthText(x, unit). That covers the cutter diameter in WidthReason, the bore, 2 * wall_radius and the keyway messages, tool_diameter / 2 for the sides, wall_radius for the corners, and the bolt-circle wall text. The checks themselves, and the order of bore, then keyway, then bolt circle, stay as they are. Only the text-building changes. The ReadMounting declaration in the header changes to LengthUnit and needs the units header included. Its comment saying "unit names the length unit in the reasons" still reads correctly.

Outside this file, ReadMachining switches to LengthUnit and uses LengthText in its cutter, depth-per-pass and tab messages. ReadToothForm loses its lambda. ReadDesign passes design.unit straight to both readers. Length in the chain file becomes a thin call to LengthText with the unit chosen from the english flag. LengthText needs a definition in the units source, probably FormatReal plus a space plus UnitName, so that the exact output stays what the lambdas produced. I should check that UnitName yields "in" and "mm", so that the Length helper's old hardcoded text matches what it produces through LengthText.

There are edge cases in the message output. The mounting and machining reasons used to take the unit string handed to them by ReadDesign, which was UnitName(design.unit). Routing through LengthText should produce the same text only if LengthText's unit part matches UnitName, which needs checking. Values like 2 * wall_radius or tool_diameter / 2 are computed before formatting, exactly as before, so FormatReal rounding behaves the same. There may also be other callers of ReadMounting or ReadMachining that pass a string; I need to search for them, since the signature change will break any such caller at compile time.

Tests should pin the exact refusal strings for both units. For example, a bore wider than 2 * wall_radius in inches should mention the value followed by " in", and the same case in millimetres should end with " mm". A keyway wider than the bore and a bolt hole narrower than the cutter should do the same. A direct test of LengthText should confirm the documented "0.3125 in" form and the millimetre counterpart.